The inherited-environment test in the Task suite modifies the test process's own environment to plant a marker variable, then removes it afterwards. It should prove that a child with no explicit environment inherits the parent's, without mutating global process state that other threads may be reading.

Today the second half of EnvironmentIsExactlyWhatWasSet calls ::setenv to add VT_TASK_TEST_MARK, runs /usr/bin/env, expects that one line, then calls ::unsetenv. Changing the environment while something like the thread reaper may be running is not thread-safe, and clang-tidy's concurrency-mt-unsafe check flags it. The tidy cleanup in the neighbouring files suggests that is the pressure here.

Instead I read environ directly and expect every entry to appear among the child's output lines via IsSupersetOf. That is a stronger check than one marker. linesOf splits on newlines, so I skip any entry whose value contains '\n'. I assert the collected list is non-empty so the check cannot pass vacuously. The extern environ declaration is being dropped from the implementation file, so I still need to confirm environ is declared for the test, probably through unistd.h with _GNU_SOURCE.